The single-run report export starts separate ExifTool batches for the video probe and the audio probe, even though both read files of the same run. That means twice the process starts. The aim is to have one ExifTool batch serve both probes: each probe still gets its own arguments and receives exactly the output it would have received alone. Tests need to cover this, so the fake ExifTool used in tests must handle a run that carries several commands. It also needs a way to hand a run to a real ExifTool so the split output can be checked against the real thing.

The fake ExifTool is a shell script. It logs each argument vector it receives, writes to standard error on every run, and then answers in one of several ways. It can hang, fail on a given argument, pad its output with bytes, or replay a canned output and status. Otherwise it prints a single JSON array with one {"SourceFile": path} object for each absolute argument. That default cannot answer a run that chains several commands with -execute and marks where each ends with -echo3. It would merge every path into one array and print no end markers. The new runExiftoolCommands splits on exactly those markers, so it would fail against this fake.

In the default branch I will keep a small state machine over the arguments. When I see -echo3, the next argument is taken as the end text and is not printed as a path. When I see -execute, I close the current array, print the pending end text on its own line if there is one, clear that text, and open a new array. At the end I close the last array and print its end text the same way. A plain single-command run has no -echo3, so its output stays the same as before and the existing byte-for-byte comparisons still hold. I also add an explicit exit 0 so the status does not depend on the last test expression, since `[ -n "$echo3" ]` would be false for those runs.

I also want a way to send runs to a real ExifTool. The plan is a "through" file, written by passTo from a ReportExiftoolInvocation, holding its executable path and leading arguments. The script then execs that command with "$@". I join the parts with spaces and rely on word splitting, so this probably breaks if a path contains spaces; test paths in a temp directory should be fine. The through check sits after the output branch and before the default answer, so bytes and output set by a test still take precedence.

The tests should pin down a few things. A shared run must give byte-identical output per command compared with the separate batches. Each logged run should put each command's arguments, then -echo3 and its text, then its paths, with -execute between commands. Runs whose end lines are missing or wrong must fail every command.